A new column window lets the user import flights from a carrier's spreadsheet, either a workbook or a CSV file. The test that opens every window and checks it does not yet cover this window. It should be checked in two cases: a workbook, where the sheet list is shown, and a CSV file. Without that, the window can break in layout or loading unnoticed, while every other window stays covered.

The data-driven window test builds its rows from a fixed list of names: principal, lista, bancos, formularios, detalle, importar vuelos, pagos, resumen and the rest. The test function then builds the matching window from each name in a chain of branches on the string. The column window for spreadsheets is missing from both places, so nothing opens it in this sweep. I add two row names, "columnas de la hoja" and "columnas del CSV", so one branch on the shared prefix serves both and the suffix picks the file.

Unlike the other windows, this one cannot be built from the context alone. It needs a flight import object for a period and a file path, and it needs cargar() to succeed before it shows anything. So the branch first chooses a declaration with elegirDeclaracion, then builds an ImportacionVuelos for "03/2024". The path comes from KV_SOURCE_DIR plus the shared sample folder under tests/flights/hojas: vuelos-desordenados.xlsx when the name ends in "hoja", comillas.csv otherwise. I assert cargar() with QVERIFY so a file that fails to read shows up as a plain failure rather than an empty window being checked. Only after that does the unique_ptr move into w.

The rows need the header for frmColumnasHoja and the two sample files present in the source tree. Those files are shared with the import tests and the screenshot tool, so no new file is needed here. If KV_SOURCE_DIR is unset, the path is wrong and cargar() fails loudly, which is the behaviour I want.